The AnnounceSetting test that checks that writing the announce-goals option adds one key and leaves every other line alone should work on Windows as well. Today it keeps the settings file open while it reads it back, and on Windows an open file cannot be replaced. The test should read the file's exact bytes and close it at once, without changing what it asserts.

At the moment the test opens a std::ifstream on the written ini file in binary mode and builds `after` from istreambuf_iterators. The stream stays alive until the end of the test body, so the handle is still open when the next call, readAnnounceGoals(settings), runs, and for as long as the SettingsStore is in use. On Windows a file that is still open cannot be replaced, so if the store writes by replacing the file (as seems likely), any later write in this scope fails. I could wrap the stream in its own block, but the cleaner fix is a small shared helper for the temp-dir tests, `test::readBytes(path)`, that opens the file, reads it in binary and closes it before returning. It also lets me drop the `<fstream>` and `<iterator>` includes here.

The helper must keep binary mode. The assertions compare raw bytes, including "\r\n", and text mode on Windows would turn those into "\n" and break the suffix check. The helper is probably best placed in temp_dir.h next to `dir.write`, and that still needs checking. The assertions stay the same: the prefix equals `before` byte for byte, and the suffix is exactly "[Options]\r\nAnnounceGoals=1\r\n".